The Qt front-end of the wizard lacks the "スイッチで指定" (name the switch) button and the side picture's scan. On that page a user cannot press the key or mouse button that a switch sends and have it chosen for them. The picture does not show the scanning frame that moves over the keyboard's rows at the chosen interval. Live status text also goes unannounced to screen readers. Switch users, who often cannot type a key name or reach the controls quickly, need both. The scan should respect a desktop request for less motion.

The Qt window is the only front-end here, so all of this lands in it. Today it implements the dialog interface for pages, text, bevel, image, page announcements, error boxes, file choice and closing. The core now asks the dialog for three new things. ShowScanFrame draws the side picture with a frame around one keyboard row, or puts the resting picture back when given nothing. MotionReduced asks whether the desktop wants less motion. SetTimer is a one-shot timer that calls TimerElapsed on the core, restarts when set again and stops at zero. The core also has to hear when an edit's text changes, and, while Button14 waits, it has to receive raw presses instead of Qt.

For the picture I already load side.rgb straight from its resource, to avoid the image plugins. I generalise that into a helper that returns a QImage for any resource of the image rect's size. It has to copy the image, because the QImage would otherwise point into a QByteArray that goes out of scope. The scan draws on side-keys.rgb, the keyboard alone, loaded lazily on the first frame. At that moment I keep Image1's current pixmap as the resting picture so it can be restored exactly. Each step copies the keyboard image and fills four bars of kScanFrameWidth in kScanFrameColour along the row's edges from kScanFrames. The bars stay inside x0..x1 and y0..y1. Drawing on a fresh copy each time saves me from having to erase the last frame. If the resting picture was never saved, a call with no row does nothing.

For timers I keep one QTimer per TTimer, created on first use as a single-shot PreciseTimer with an object name so tests can find it. A non-positive value stops it. QTimer's start already restarts a running timer, which matches "set again, it counts anew". MotionReduced delegates to the motion helper.

The switch press is the delicate part. I could catch presses in keyPressEvent on the form, but focused children and popups would eat them. The input filter already sees every press the guard lets through, so I register a taker with it in the constructor and clear it first thing in the destructor, before the core goes away. The taker returns false unless the core is waiting. For a key press it maps nativeVirtualKey, the keysym on both X11 and Wayland, to a Windows virtual key, passing nothing when the keysym is zero. For a mouse press it maps Qt's button and finds the control under the global position with widgetAt and RowOf. That lets the core treat a click on Button14 itself as a cancel. I need to check that the filter only hands over key and mouse press events, since I cast to QMouseEvent for anything that is not a key press.

Edits get a textChanged connection that goes to core_.TextChanged, probably so the scan can react to a new interval. Labels flagged kLive now announce their non-empty text through a shared Announce helper, built out of AnnouncePage's hide/show trick, instead of redescribing the page. That way the waiting message is read where the focus does not move.

Tests should pin down the following: the frame's pixels for a given row; that the resting picture comes back; that the timers are named, single-shot and stop at zero; that a keypress while waiting reaches the core and does not reach the focused widget; that a click on Button14 cancels the wait; and that no press is taken when the core is not waiting.